The live view and the scenario bench only know a fixed set of host variables (318, 324, 326). A gauge that reads its own variables, like the trim gauge, cannot have them listed or set. The page should offer each gauge's own variables, with ranges where known, and refuse tokens that the gauge does not use.

Today the scenario reader checks a `set` step with `checkVariableValue` against the bench's fixed model. Its error names only 318, 324 and 326, and `/api/variable` passes any parsed token straight to `setVariable`. The set of variables should come from the session, because only it knows which tokens the loaded gauge names. So the scenario reader just parses the number. The route first asks `session.checkVariable` and answers 400 with its message for an unknown token. A failing set keeps its 409. `constantsJson` keeps only the lever model's ranges. The state carries `variables` and `variableRanges`.

The test loads the trim gauge and pins down four things. The token list is exactly 324, 326 and 700 to 703, with 318 absent. Ranges appear only for 326 and 700, and 700 has its limits. Posting 318 gets a 400. Posting a value of -1e300 to 703, which has no range, gets a 200.